Generating many files into the same directory is slower than it needs to be. Each file name is checked against links by resolving the generation directory and its subfolder from scratch, with a system call per path component. Each save also recreates the target folder even when that folder was already handled in the run. Large projects pay this cost once per file. The link check should keep working exactly as it does today while doing this work once per run.

Today ProblemaNoNome calls fs::canonical on diretorioGeracao for every name. When the name has a subfolder, it also calls fs::weakly_canonical on base plus that subfolder, then checks the result with Dentro. GuardaConteudo calls fs::create_directories before every save, then LimpaPasta. LimpaPasta already uses m_pastasLimpas to remember which folders it has cleaned this run. I'll cache the canonical base in an optional member and keep a map from subfolder string to resolved path. Both are reset at the start of Executa, next to m_pastasLimpas. ProblemaNoNome then stops being const.

If the base fails to resolve, nothing gets cached and the function returns empty, as it does now. Only subfolders that pass Dentro go into the map, so a rejected name is checked again every time it appears. LimpaPasta will return whether this is the run's first visit to the folder, and only then do I call create_directories. A test should show three things. A subfolder link pointing outside is still rejected on every use. Repeated files into one subfolder still land correctly. A fresh run re-resolves everything after links change.